Saving a text file in Windows-1252 loses data without telling anyone. Every character the code page lacks turns into "?", so a Polish or Czech name like "Łukasz Wałęsa" or "Dvořák" is written as question marks and the user never learns why. A stray non-UTF-8 byte in the text is also turned into "?". Latin letters the code page lacks should be written as their nearest plain letter, and a few common signs the same way, such as a thin space as a space. Any other character should stop the save with a German message that names it. Stray bytes should be written back unchanged.

A related read bug: Windows-1252 text that happens to begin with the bytes ï»¿ loses them, because they are taken for a UTF-8 byte-order mark.

Right now Utf8ToWindows1252 returns a plain string. For code points below 0x80 or from 0xA0 to 0xFF it writes the byte directly. For anything else it searches kHighControlRange and falls back to '?'. When DecodeUtf8At reports length 0 for a stray byte, that byte also becomes '?'. The writer calls this line by line while streaming to a temporary file, so a bad character costs text without any sign of trouble. DecodeTextBytes strips the "\xEF\xBB\xBF" prefix first and only then tests IsValidUtf8. A Windows-1252 file that starts with those three bytes therefore loses them before it is decoded as Windows-1252.

The fix for the writer is to make Utf8ToWindows1252 return Result<std::string> and fail with FailureKind::Unrepresentable. The subject is the UTF-8 bytes of the offending character, utf8.substr(pos, length), so FailureMessage can quote it to the user. Refusing every non-Latin-1 character would be too strict, though, because European names with Latin Extended-A letters are common in this kind of data. One option is Unicode decomposition with the combining marks dropped, but that needs tables the project probably lacks. It also does nothing for letters with a stroke, like Ł and đ. A 128-character table for U+0100..U+017F, indexed by cp - 0x100 and holding the base letter, is small and explicit.

The four ligatures are marked '*' in that table. IJ and ij go into a short list of transliterations as two letters. Œ and œ already have real codes in kHighControlRange. The same list covers a few Romanian comma-below letters, μ as µ (0xB5), the thin and narrow spaces, hyphen and minus variants, the prime signs and the fraction slash.

The lookup order matters. Windows1252Form checks 0xA0–0xFF first, then kHighControlRange, then the letter table, then the list. Because of that order, Š, š, Ž, ž and Ÿ keep their own codes (0x8A and so on) rather than dropping to a bare S or Z. I rewrite the loop so that pos advances only after a code point is handled, so the failure can still slice the original character. A stray byte that DecodeUtf8At rejects is copied through with utf8[pos++]. Such a byte most likely arrived as raw Windows-1252 and should go back the same way, not as '?'. The new std::optional use needs <optional> included.

For decoding, I test IsValidUtf8 on the full bytes first. Only valid UTF-8 has its leading mark removed, and anything else goes whole to Windows1252ToUtf8. A Windows-1252 text beginning with ï»¿ followed by non-UTF-8 bytes then keeps its first three characters, while a real UTF-8 file with a mark still loses it.

Several other places change with this. The header declaration and its comment move to the Result type, and the DecodeTextBytes comment needs updating too. FailureKind gains Unrepresentable with a German message that quotes the character. WriteTextFileLines has to encode every line before anything touches the disk and return the first failure, so the existing file stays as it was. Existing callers and tests need .value(). Any other caller of Utf8ToWindows1252 still needs a look.

The tests should pin down several cases. Mixed Polish, Czech, Hungarian, Dutch and Romanian text maps as expected, while á and é keep their own codes. The thin space, μ, minus and prime map to their plain forms. "Šœ" stays as 0x8A and 0x9C. ≈, Ω, CJK and an emoji are each refused with a subject equal to just that first character, and the failure message contains „≈“. A stray 0xFF passes through unchanged. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still survive a round trip. The Windows-1252 text that starts with the mark bytes decodes to "ï»¿Größe".